The test HTTPS server cannot show whether the client really stops reading a response that grows past its size limit. Today a chunked answer is at most one body's worth of bytes, so a huge reply means building a huge string, and the test gets no signal from the server about whether the client kept reading after it refused the answer. We want a test where the server streams an answer far bigger than socket buffers can absorb. The test should then confirm that the client reports "Respons server terlalu besar." and that the server's writing broke off.

Right now `TestServer::serve` builds the status line and headers and then writes the reply one of two ways. A non-chunked reply goes out in a single write with a Content-Length. A chunked reply goes out once, in 64 KiB chunks, each with a hex size line, and ends with the terminating zero chunk. Any write error just ends the loop quietly. Only `reply.close` decides whether the connection ends. A script therefore cannot send more than one copy of its body, and nothing outside the server learns that a write failed.

The client test I want sends a chunked answer of hundreds of mebibytes and expects the client to give up at its cap. It should also prove the client hung up instead of quietly draining the rest. Building a 256 MiB string in the test would be wasteful. Instead I'll add a `repeat` count to `ScriptedReply`, defaulting to 1 so existing scripts behave the same. The chunked branch then loops over the same body that many times. The outer and inner loops both check `!error`, so once the peer is gone the server stops at the next failed write rather than spinning through the remaining rounds. The terminating chunk is still written only when no error happened. I'm scoping repeat to chunked answers only. A Content-Length reply would need the length multiplied and a different write path, and no test needs that.

For the signal, I'll keep an atomic `cut_short_` counter next to `connections_`. It goes up whenever the reply loop ends with an error, and `replies_cut_short()` exposes it. The check sits after both branches, so a failed non-chunked write counts too, which fits the meaning of "the client stopped reading." Because the counter is bumped from the serving thread, the test has to poll. I'll check about every 50 ms for up to roughly five seconds before asserting it equals one.

One edge case is a client that closes cleanly after reading the whole answer. That produces no write error, so it isn't counted. That's good, since the existing tests shouldn't see the counter move. Another is the size of the data. It must be far larger than the kernel's send and receive buffers combined. Otherwise every write could succeed even after the client closes, and the counter would stay at zero. 256 rounds of one mebibyte leaves plenty of margin.

The new test, `TooLargeAnswerStopsReadingAtOnce`, should pin down three things. The call fails, the error text is exactly "Respons server terlalu besar.", and exactly one reply was cut short. While editing this file I'll also tidy formatting: sort the includes, put the `reason` switch cases on separate lines, and wrap long lines. None of that changes behaviour.